The disc test helpers list every disc event more than once. The event recorder has one hand-written override per event that turns it into a "Name|arg|arg" line. The spy writer has its own full set of overrides that pass each event on to its listeners. Adding or changing an event means editing every copy in step, and the recorder's line format and the spy's forwarding can quietly drift apart. I want each event described in exactly one place, both as its text line and as a call that can be passed on. The recorder's lines and the spy's forwarding should behave exactly as they do now.

Right now `EventRecorder` derives from `DiscEvents` and defines about two dozen overrides in this source file, from `ItemAdded` and `ItemListed` through `VerifyFile`, `DriveError` and `FileError`. Each one builds a pipe-separated line and hands it to `record()`. `record()` appends the line to `events` and calls `onEvent` if it is set. A file-local `yesNo` helper turns bools into "1"/"0". `ReplaceImported` is the odd one out: it also writes `replaceAnswer` into its `bool& replace` out-parameter before recording. `SpyDiscWriter` privately derives from `DiscEvents` and declares a second full set of overrides, each of which relays the event to its own hub. So the same event signatures are spelled out twice, and the formatting exists only on the recorder's side.

What these two classes need is the same per-event information: a textual form, and a way to deliver that same event to another `DiscEvents`. I'm putting that into one header-defined base, `EventTap`. Each override there builds the line and a `Replay`, a `std::function<void(DiscEvents&)>` that re-invokes the event on whatever listener it is given. It passes both to a single virtual `tapped()`. The recorder then only has to implement `tapped(line, replay)`, which keeps the old append-and-notify body and ignores the replay. `record()` goes away as a name, and the whole block of per-event definitions leaves this file. `yesNo` moves into the header because the overrides there use it. `nameOf`, `kTerminal`, `names()` and `jobEnded()` stay as they are.

I could instead have the spy own a recorder and parse lines back into calls. That loses types, though, and would break on any argument that contains a "|". I could also keep two separate override sets and just share the formatting helper, but then the event list is still duplicated. A single tap that produces both the string and a typed replay removes the duplication without giving up either use.

The replay lambdas capture the event arguments by reference. A replay is therefore only valid while `tapped()` is running. The header comment says so, and neither the recorder nor the spy should keep a replay past that call. This matters for `ReplaceImported`. Its `replace` is captured by reference, so a listener that receives the replayed call can set the answer and the original caller sees it. The spy relies on that to pass a window's choice back to the inner writer. The recorder's own `replaceAnswer` behaviour is no longer in an override here. I need to check where it now gets applied, probably in the recorder's `tapped()` or in the tests that use it. Otherwise the tests that depend on it will silently get whatever default the caller passed in.

Other things have to move with this. The spy header needs to include the test kit header so it can derive privately from `EventTap`. Its `tapped()` should dispatch the replay through its hub. Its now-trivial out-of-line bodies (`count`, `SetWriteSpeed`, `EjectTray`, `StartWrite`, `WriteISO`, constructor and destructor) can sit inline, which needs `<algorithm>` for `std::count`. The fake writer gets the same inline treatment, so its separate source file may shrink or disappear, and the build list probably needs a look.

Tests should confirm that every event still produces exactly the same line as before, including the bool encoding and the argument order for `ItemListed`, `WriteProgress`, `VerifyFile` and `DriveError`. They should also check that `onEvent` still fires and that `jobEnded()` still recognises the terminal events. For the spy, a test should fire events on the inner writer and see them arrive unchanged at a listener of the spy. It should also cover a `ReplaceImported` round trip, where the listener's answer reaches the caller through the reference.